The console's user-facing messages are built inline from hard-coded Italian fragments, including the equipment problem line. The bind-failure explanation is written to stderr without regard to whether stderr is a console. Messages should come from one shared place, and diagnostics should respect the error stream's kind.

Right now writeproblemline assembles its text inline, splicing moduleequipment into the Italian phrase about equipment problems. That keeps wording scattered across the console code when the other request texts probably belong with the bus requests. I'm pulling the line's wording from the shared request texts header and printing problemtext between the usual leading newline-space and trailing space-newline. The message content then has one owner. I still need to check that problemtext already carries the equipment number it previously received from moduleequipment.

In runconsole, the not-resident path already passes console.outisconsole when writing to stdout. writebindreason should get console.errisconsole in the same way, so it can format for a terminal versus a redirected stream. Its declaration and any other callers have to change with it. In askentry, the endofinput case discards the result of inputendedbyinterruption. I'm dropping that call as pointless, but I should confirm it has no side effect the interruption handling relies on. Tests should pin the exact problem-line text and the bind-reason output with stderr both as a console and redirected.